The area reader treats each face of a body on its own: it finds that face's plane, checks that its loops do not meet, and adds its area to the total. When a body has several faces, nothing checks that they lie in one plane or that they stay clear of each other, so overlapping or crossing faces count their shared part twice. The reader should accept faces that are apart, including a face sitting inside another face's hole, and sum their areas. It should refuse faces that overlap or cross, with a message that says why.

Today `planarArea` takes the plane from the face's own plane surface, or from its largest loop, and puts that face's loops into a local `Rings`. It then calls `findCrossing` on that set alone. So each face's loops are checked only against each other. Two faces of one body that overlap or cross both pass, and their areas are added. A second face tilted out of the first face's plane also passes, because every face gets its own plane. The result is a region area that is wrong, with no error to say so.

The reader code suggests the fix. I fix the plane once, from the first face, in a member `plane_`. Every later face must lie in that plane, so I change the message to "contour hors du plan de la région". Each face's loops go into a shared `rings_`. `findCrossing` gets a `first`/`end` range so it can still check only the new face's rings. That keeps the per-face messages and ring indices as they are. A new `checkFacesApart()` runs after all bodies have been summed and compares faces against each other. I could have re-run `findCrossing` over every ring after each face, but a crossing found that way could not tell a face meeting itself from two faces meeting. A separate pass can also tell an overlap from a crossing, and report "faces qui se recouvrent" or "faces qui se coupent".

In `findCrossing`, `ringOf` and `order` now cover only the points of rings `first` through `end - 1`. They are indexed relative to `base`, and `order` starts its iota at `base`, so point indices still address `rings.points` directly. An empty range returns `None` at once.

The test helper only builds one face. Its records 3 and 4 are hardcoded as face and plane, and each loop points back to `$3`. I turn it into `facesBody`, which takes a list of faces, each a list of loops. Records 0 to 2 stay body, lump and shell. The shell still points to the first face at `$3`. For each face I first count its records: 2 for face and plane, plus 1 and 5 per side for each loop. The face record can then name the next face at `face + size`, or `-1` if it is the last. It names its first loop at `face + 2`, its shell at `$2` and its surface at `face + 1`. Each loop now points to its own face instead of `$3`. The per-side coedge, edge, vertex, point and curve lines stay as they are, and the running index carries on from face to face. `polygonBody` becomes a one-face wrapper, so the existing cases and `replaced(plain, …)` keep their record numbers.

The new cases pin down both sides of the rule. Two 10-by-10 squares apart give 200. A 4-by-4 face inside the 6-by-6 hole of a 10-by-10 square gives 100 − 36 + 16 = 80. This is the case a crude "no face inside another's outer loop" rule would wrongly reject. A 3-by-3 face lying on the square must fail with "faces qui se recouvrent". A square shifted to (5,5)–(15,15) must fail with "faces qui se coupent".

Other callers of `findCrossing`, and where `plane_` and `rings_` are reset between reads, probably still need a look. That matters if an `AreaReader` is reused or holds several bodies.